Several test sources have drifted from the project's current automatic formatting style. This one has aligned case tables, wrapped calls and long declarations, and neighbouring test files show the same drift. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and trips any formatting check. I want these tests brought back into the shape the formatter produces. No test logic, data, expected strings or behaviour should change. The only goal is that reformatting becomes a no-op again.

This test file exercises grid, combo, key-handling and menu helpers: TrataTecla-style case tables, ColoreGrid, CopiaGridVetorMemoria, CarregaValoresColunaGrid, CarregaDataCombo and MostraMenuContexto. Its behaviour is fine. The problem is purely layout. In several places the code does not match what the formatter now emits. The QStringLiteral insert in the fixture chains each .arg on its own line. The key-code case tables use column alignment that pads and packs entries differently from what the formatter wants. One const qint32 declaration of the four colour shorthands B, C, G and T runs past the line limit. A few call sites wrap their arguments differently from the formatter's choice.

The cause is probably a formatter configuration that changed after these files were written, or files that were edited by hand without reformatting. The other test files in the same batch point that way. They show trailing comments with a different gap before the slash, case-table fields such as {3}, 0, false collapsing onto one line, and long calls rejoined. I should not hand-tune any of this. The right move is to run the project's formatter with its checked-in configuration over the affected test sources and accept its output. Any hand-made layout would just drift again on the next run.

I could add format-off guards around the case tables to keep the hand alignment. The tables do read nicely aligned. But guards would spread special cases through the tests and hide real drift later. The formatter's own table alignment, where it repacks rows such as the numeric-key cases into six entries per line with a trailing short row, is readable enough. So I accept the repacking everywhere.

The main risk is that a reflow quietly alters meaning, so I need to check the edge cases carefully. String literals that get split across lines must still concatenate to the same text. Examples are the expected UltimoSql text in CarregaDataCombo and the expected clipboard text in the "duas linhas" and "linhas vazias do vetor" cases. Those literals should only move, never be split mid-literal differently. The character codes in the case arrays must keep their order and count. When the numeric-key table is reflowed, I will check that entries like {',', 1, 0} survive as the final row. In the colour-band test, the esperado matrix must still refer to the same B, C, G and T after the declaration wraps. Multi-byte text such as "Código" and the QString::fromUtf8 calls must stay byte-for-byte the same.

Nothing outside whitespace should need to change. I will still look over the sibling test files the formatter touches in the same run, the movement-export, database-engine and fiscal-session tests, to make sure they get the same treatment. The goal is to leave no file half-formatted. Any formatter or tooling configuration stays as it is.

No new test is needed, since behaviour does not move. What has to hold is twofold. The suite must build and pass exactly as it did before. Running the formatter again over these files must produce no further changes. Reading the result as a whitespace-insensitive comparison against the current code should show that every token is unchanged.